When compression is asked for but zlib fails to make a Flash movie smaller, as happens with a tiny or empty movie, the movie is quietly written uncompressed. Nothing in the log says the requested compression was not applied. The user should get an info-level log record that says so and gives the movie's size, so they are not left wondering why the file starts with 'F' and not 'C'.

In FlashOutputClass::Finish, CompressMovie returns the compressed size. When that size is positive, the writer is truncated to it. Any other result falls through silently and leaves the bytes uncompressed. The branch I care about is a return of zero, which I read as "compression would not shrink it". I want to log only that case, at kLogInfo with kSwfWriterLogCode, and include writer.output.size in the message. A negative value probably means a real failure, so I leave it alone and don't lump it in with this one. The logging also needs a guard on env, because it may be null.

The test builds an empty movie at version 6 with media.compress at 9. It checks that the movie is OK, that the first byte is 'F', and that the stored length at bytes 4–5 equals the byte count. It then checks that exactly one new log record appears, that its flags are kLogInfo, and that its message text matches the byte count.